On a vertical axis, the value labels can be clipped at the chart's outer edge. The label band is sized before the series' margins widen the axis range. The labels are then drawn from the widened range, where the top value can have one more digit. That wider label gets cut off by the left or right edge of the chart. Labels should always be fully readable. A label that only reaches into the chart's margin is fine and should stay as it is, so layouts that look right today do not move.

Right now ReserveAxisSpace takes the title, label and tick bands off the rectangle. The label band's width comes from LabelSpace, measured against the range before the series' margins widen it. That width is not stored anywhere; only labelsPosition_ is kept. DrawAxis later draws labels for the widened range, so the widest label can be wider than its band. I now keep the measured width in a new labelsBand_ member. I also add a check that temporarily applies WidenForMargins and measures the labels ValueLabels would give. It then restores the shown range through SetShownRange.

The check only applies where the band was measured from plain value labels. That means a vertical, non-depth axis with labels on, no fixed labelsSize_, a flat angle, no OnGetNextAxisLabel handler and the talValue style. In every other case it returns 0. A label that overruns the band but stays inside ChartBounds (or standalonePlot_ with no parent) is left alone. Growing the band only when the edge would cut a label keeps current layouts from shifting. When a label is cut, the function returns how much wider than labelsBand_ the widest label plus one blank is, never less than 0. WidenLabelBand then moves the inner edge toward the plot.

The caller, probably the panel's layout pass, still needs a look. It has to ask each axis for this overflow once the final PlotRect is known, then take that room from the plot. The test should pin down two cases. A left axis whose top label gains a digit after margins, with no chart margin to spare, must draw that label fully. A case where the overflow only reaches into the margin must keep the same plot rectangle as today.